The symbol sets for 3, 4 and 5 box sizes (digits 1–9, hex 0–F, letters A–Y) are spelled out by hand in the form setup, the seed bank, the print rules text, benchmarks and the fuzzer. They should all come from one definition so they cannot drift apart.

Today TfrmSudoku::FormShow fills SymbolAlphabets[3], [4] and [5] with literal strings. The same three literals also appear in the seed bank's AlphabetFor switch, in a benchmark helper, in a fuzzer's standardAlphabet and in a test helper, and the 4 and 5 ones appear in the rules text constants. Nothing ties them together, so a change to one alphabet would leave the board, the stored seeds and the printed rules disagreeing. I am moving them into a single engine header, engine/symbol_alphabets.h, with a SymbolAlphabetFor(n) that returns a std::string_view. Each caller then converts to what it needs: std::string here, QString::fromLatin1 in the print code.

A view fits because the seed bank already returns std::string_view and the data is static. Unsupported sizes should return an empty view. The seed bank's default case and the fuzzer's empty-string check depend on that, and the test helper still falls back to generating printable characters. In the form, a loop from 3 to 5 replaces the three assignments. A test should check that sizes 3, 4 and 5 give exactly the old strings and that other sizes give empty.